The header tells readers that three of the container calls are sent without waiting for an answer, but says nothing about dsClose and nvDelete. A caller could expect those two to wait for and check the reply. Their declarations should state this plainly.

The class already carries a comment on three of the container calls. It says they are sent without waiting for their answers and that they answer 0. dsClose and nvDelete have no such note. As far as I can tell from how they are used, they are also fired off without waiting for a handle or container greater than 0. Someone reading only this declaration list could assume the returned int32_t reflects a real reply from the other side. The implementation still needs a look to confirm this for both calls before I write it down.

I could move the two declarations next to the existing group, or copy the full wording onto each. Moving them would break the order, which pairs each call with its data-source or container neighbours. Copying the text would leave three copies to keep in sync. So I am adding a short comment on each that points to the existing explanation, "the three below" for dsClose and "the three above" for nvDelete. This changes no behaviour. If there are tests, they should check that these calls return without waiting for a reply, the same way the other three do.